If Stop is called while the host is still applying inbound fixtures from a sync run, the run finishes anyway and saves its binding. That overwrites the stop and leaves sync enabled. A stop, reset or close that arrives during the apply should win: the run should count as void, and its completion should not save over it.

Today ApplyWorkerResult calls host.ApplyInboundFixtures and then goes straight on to HoldHostVerification and the rest of completion. The host apply can re-enter the service, for example when the host calls Stop from inside the apply. Nothing after the apply notices this, so the stale run goes on to persist its binding state over what Stop wrote. The request already carries run_generation, and the service has its own run_generation. Stop, reset and closing probably bump the service's value, so comparing the two right after the apply is a cheap and exact way to tell the run is void. I'll return early when they differ. I'm not adding a separate "stopping" flag, because the generation counter already records exactly this. The check goes only in the branch that actually calls the host, since that is the only place an outside call can get in.

The test starts a manual run whose completion would normally save, and parks a result that has one instruction and a matching fixture. The apply hook calls Stop before returning an "applied" row. After Tick, the loaded binding must stay disabled and no pending trigger may be left behind.